The dialog layout test builds its "control: left,top,width,height" line in two separate places. One place describes what the dialog actually shows, and the other describes what the table expects. The two must match character for character, or the comparison reports false mismatches. The string format should be defined once so that the expected and observed rows can never drift apart.

Right now `Layout` measures each matching widget and turns its geometry into the units of the dialog. It then concatenates the control text, left, top, width, height and the result of `Alignment(*w)` into a string. `Expected` does the same concatenation from each `Row`'s fields (control, left, top, width, height, align). The two expressions are duplicated by hand. If someone adds a field or changes a separator in one of them, every row fails the comparison, even when the geometry is correct. That is the maintenance hazard.

I'll add a small `Describe(const Row&)` helper that produces the string. `Expected` then just maps it over the rows. In `Layout` I build a temporary `Row` from the measured values and pass that to it. I prefer this to a helper that takes six loose arguments, because `Row` already carries exactly those fields. Building a `Row` in `Layout` also makes it obvious that the observed and wanted data share one shape. This relies on `Row` being an aggregate whose members are declared in the order control, left, top, width, height, align. I still need to check that. Width and height stay computed as the difference of the rounded right and bottom edges minus the rounded left and top, as before. The early break that tells the two icons and two frames apart keeps comparing `left` and `top` directly, which is unaffected. The output strings should be identical to before, so the existing expectations should pass unchanged.